Several source files, including the one that prints the level table and the run verdict, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines of multi-line calls are indented to the wrong column. There is a stray double blank line between functions. This makes formatter checks noisy and buries real edits in whitespace churn. The code should read as the formatter would leave it, and the program's behaviour and every byte of its output should stay exactly as they are.

Right now `take_given` builds its `channel_id` vector in a single declaration that runs past the column limit. In `level_table`, the continuation arguments of the `printf_text` calls line up with a column that does not match the opening parenthesis of `out += printf_text(`. The same happens with `report += printf_text(` in `append_warnings_and_verdict`. The `half_life` string is built from a chained ternary (a rate-derived value, else "stable" for level 1, else "infinite") that sits on one overlong line. There is also a doubled blank line before `level_table`. The likely cause is that these calls were once written without the `out +=` or `report +=` prefix, or were edited by hand, and the wrapped lines were never re-indented.

What I want is the form the formatter itself produces. Long declarations break after the opening parenthesis. Continuation arguments align with the first argument of the call. The chained ternary goes onto three lines with the `?` and `:` lined up. The extra blank line goes away. I could instead pull the format arguments into named locals or split the half-life logic into a helper, which would shorten the lines too. But that changes structure, and this should be a change a reviewer can confirm does nothing. The formatter's output is also the only layout that keeps future runs from rewriting these lines again.

Nothing may change beyond layout. The nested ternary for `half_life` keeps its grouping, because it is right-associative and a line break does not regroup it. Every string literal and format specifier stays character for character the same, including the header text "ID", "index", "energy (keV)" and the "(none given)" and "(estimated)" suffixes. So the level table and the "The scheme would run:" sentence print identically. No tokens are added, removed or reordered, only whitespace.

The same drift probably exists elsewhere, so I am reformatting the neighbouring files in the same pass. In the Python binding, the `network` constructor's parameter list is rewrapped, the `method_arrays` initialiser list gets one member per line, and its pointer assignments get one per line. The reader has the `read_reaction_types` record read, the level-table allocation check and the level-record stop message. The figures code has `energy_text`, `tables_block` and the `read_bands` error throw. The error message built in `read_level_record` is broken differently, but its concatenated text must stay the same, so I will check that each fragment and its spaces survive.

For checks, the build should compile with no new warnings. The existing tests should pass without any expected output being touched. A run that prints the level table for a sample scheme should produce byte-identical text before and after. Running the formatter over these files afterwards should report nothing left to change, and that is the property worth keeping.